When a long-term run uses the Sacramento accounting, the reported evaporation volume counts only the accounting's own AET and leaves out direct evaporation of ponded surface water. The evaporation total, and the mass balance built on it, should include both. The Sacramento test should reflect this.

In write_sacramento_section, vol_evaporation is set to sac_aet times the area, so ponded water evaporated off the surface never shows up in the evaporation term. I want vol_evaporation to be the sum of the accounting's AET volume and vol_direct_evaporation. Keeping the two in one evaporation total seems better than giving direct evaporation its own mass balance entry, because that is how the summary reports evapotranspiration. I still need to check that the rest of the balance doesn't already subtract vol_direct_evaporation somewhere, which would count it twice.

The SacramentoFeedsTheChannels test keeps overall and surface mass balance near zero. Its lateral inflow bound is rain minus infiltration plus half the outflow, and that assumes all non-infiltrated rain reaches the channels. With direct evaporation accounted for, the bound should subtract "Total direct evaporation=" as well. I'll also require "AET calculated by Sacramento (mm):" to be positive, so the run shows real accounting evapotranspiration alongside the direct part.